Reading VCD traces that declare very many signals is slow. Each change goes straight into its signal's change log, and with tens of thousands of signals those log tails are rarely in cache, so nearly every change waits on memory. Reading such traces should be faster, with no change to what is read.

Today the per-part reader's expect_ids only forwards the id count to its ColumnBuilder, which sets up a change log per signal. Every later change is then stored straight into its signal's log. That is fine for small traces. With many signals, though, each store is likely a cache miss on a cold log tail. The builder is gaining a staging mode that keeps changes in arrival order and moves them to their logs in batches, prefetching the tails so the fetches overlap. I don't want it on everywhere, because with few signals the tails stay hot and staging is only overhead. So expect_ids takes a threshold, staging_from, and switches staging on when ids reaches it. The threshold comes from the pieces configuration, staging_signals, which defaults to 2^14. The caller in the part setup passes it in.

Because stage_changes is set each time, a reader reused for a header with fewer than staging_from signals turns staging off, and turning it off flushes whatever is waiting. A test should pin down that staged and direct builders read the same in all the awkward cases. Those include batches that go out mid-segment, a later value at the same index, heap and very wide values that skip the batch, empty segments, and staging switched off part-way through.